Starting the library refresh tool is a hand-built spawn sequence, and the plugin scanner and the isolated plugin host each build their own near-copy. All three want the same things: no terminal input, no inherited descriptors beyond the ones meant for the child, and a separate process group so stopping the child also stops whatever it started. Copies like these drift apart. I want the refresh tool launched the same way as the others, with its output and errors still arriving through its pipe, and a launch failure still reported.

Today the refresher creates a close-on-exec pipe and builds an argv from the Qt argument strings. It then sets up posix_spawn file actions by hand: stdin from /dev/null, the pipe's write end on both stdout and stderr, closefrom above stderr. It also sets spawn attributes for a new process group with pgroup 0, and spawns argv.front() with environ. The scanner and the plugin host repeat the same shape. The plugin host's copy is the most careful one, because it first moves its sources above every target descriptor so none is overwritten before it is passed on.

I'd rather keep one shared launcher, which the other two callers are moving to as well, than fix the three copies side by side. Here I only fill a launch description with the arguments and set both output and errors to ends[1]. The call hands back the pid and reports failure through an out parameter. After that the parent's copy of the write end is closed and the failure check runs as before. The intent the old comments stated all has to hold inside the shared launcher: stdin from /dev/null, nothing extra inherited, and the child leading its own group. I fold those comments into one note at the call site. I'm relying on the launcher running the first argument as the program, the way argv.front() did.

An edge case to watch is that the same descriptor goes to two targets here, and it is close-on-exec, so the launcher's duplication has to clear that flag on each target and must not close the source between the two. A test should pin down several things. The child sees /dev/null on stdin. Its stdout and stderr both reach the pipe, and it has no descriptors above 2. It runs in its own process group, and a missing program gives a nonzero failure.